The run summary page draws its estimates, bias and coverage charts with its own chart-building code. It works from the table rows and keeps its own copy of titles, axis spans, reference lines and interval styling. The study plots are built elsewhere from a shared plot description. So the two kinds of chart can drift apart, and the summary's charts cannot go through whatever consumes study plots. I want a run summary's estimates (mean or bias) and coverage charts described the same way as the study plots, with the same content the page shows today.

Right now this file turns study rows into `StudyPlot`s: one per measure and k, with lines per n and estimator or interval. Each `PlotPoint` carries a `D` plus a value and its Monte Carlo SE. The summary page builds `ChartModel`s directly in `EstimatesChart` and `CoverageChartModel`. Those hard-code the titles, the 0..1 Do* axis, the ±1.96 bars, the "No bias", "D = Do*" and "Nominal 0.95" references, and the band-versus-bar choice. To get one description for both, I build `StudyPlot`s from a `RunSummary` here and let the page render them through the chart layer.

The point type needs to carry a general abscissa. For study plots it is D, and for a summary it is Do* as a fraction. So I rename `PlotPoint::D` to `x`. The sort in `Plots()` changes with it, and so do the tests that read `pt.D`. The estimates chart can show a mean rather than a bias, and no existing `PlotMeasure` fits that. I add `Mean` and give it a name, "mean", in `PlotMeasureName`. `EmptyPlot` needs a case for it too, even though it does nothing there, because a mean plot only comes from a run's summary and the switch should stay exhaustive.

For the points I walk `summary.Degrees()`. For each degree I compute `MeasuresOf` from the degree's builder summary, the estimator, `record.doStar` and the run's interval. A small template helper takes a lambda that picks the value and SE pair. A degree with no value gets no SE either, so a stray SE never draws a bar on nothing. The old page skipped rows with no y. I keep such points with an empty value instead. Then I drop a line only if no point anywhere has a value, so the legend doesn't list empty estimators or intervals.

The mean plot's reference is the diagonal, so it needs an intercept of 0 and a slope of 1. The bias plot keeps a flat 0 with a ±0.1 span and 0.05 ticks. Coverage has the 0.95 line. Bands only make sense when there are at least two degrees to span, and only for the mean plot. Otherwise the interval shows as bars, which matches the page's current rule. Coverage lines come from a fixed table: Du by test inversion, Du Wald, and Dc Wald. Each picks `m.inversion` or `m.wald`, and when that interval is absent both halves of the pair are empty. An empty summary yields k and n of 0 rather than reading `front()`.

Beyond this file, the plot header needs several things. It needs the new `PlotMeasure` value, the `x` field, `referenceSlope`, `bands` and `legendInside` on `StudyPlot`, and a series-name member on `PlotLine`, which I fill with `EstimatorName` or the short interval name. The two new function declarations go there as well. The chart layer needs to map a `StudyPlot` into a `ChartModel`, honoring slope, bands and legend placement. Its axis helper moves into a shared `MakeAxis` so the page's local `Axis` can go. The page then drops its two builders and calls the new functions. The legend label now comes from `LegendName(e)` rather than the page's `EstimatorCaption`, and whether that gives the same text still needs a look.

Tests should pin down several cases. Each summary point's x is the degree's Do*, and its value and SE equal the degree's measures. A value-less point carries no SE, and a line with no values is omitted. Bands appear only for the mean plot with more than one degree. The mean plot's reference has slope 1 and the bias plot's has none. The coverage plot holds the three interval lines in order when all are present. `PlotMeasureName(PlotMeasure::Mean)` is "mean". The existing study-plot tests just follow the rename to `x`.